When the add-link dialog's list folder field is empty, it defaults to a downloads folder under the program folder. That is wrong when the program folder cannot be written. The dialog should use this run's actual downloads destination, which falls back to the per-user folder in that case.

Today addDialogDefaultFolder asks the host for programFolder() and appends DownloadsFolderName itself. The real services return ProgramFolder(). A per-user fallback exists for data folders (DataFoldersOfThisRun), but this path bypasses it, so the dialog can suggest a folder the run cannot write to. I could teach addDialogDefaultFolder about the fallback. But the fallback decision already lives in DataFoldersOfThisRun, so I would rather the host hand back the resolved downloads folder directly. That means replacing programFolder() on LinkDialogHost with defaultDownloadsFolder(), and updating the interface comment, the services header and the implementation. preferencesFileExists should also build Preferences from the settings and downloads folders of this run rather than ProgramFolder(), so both checks agree.

The test fake in this file currently returns "/opt/vantaro/". It needs the new override returning that folder joined with DownloadsFolderName, which needs core/Constants.h. Tests should pin that an empty list folder field yields exactly the host's default downloads folder, and that a non-empty field is still returned unchanged.